Importing a text (CSV) file that was cut off in the middle of a multi-byte UTF-8 character loses that character without any warning. This happens when a file was not saved completely or was truncated while being copied. The rest of the file imports normally, so the last line quietly loses data. Such a file should be refused with a clear message instead. The message should say the file ends partway through a character and should be saved again. Files with a UTF-8 byte-order mark should also be refused rather than read incompletely.

The TextWorkbook constructor decodes the bytes with a QStringDecoder in one call. If the file ends partway through a UTF-8 sequence, the decoder holds those bytes back, waiting for more that never arrive. hasError() stays false, so the text is accepted and its final character is simply gone. This affects both paths. The BOM path already fails with a corruption message, but only when hasError() is set. The plain path only switches to its GBK fallback when hasError() is set.

I'll add a small check on the raw bytes. It looks back over at most the last four bytes, skipping continuation bytes. A plain ASCII byte means the file ends cleanly. At the first lead byte (0xC0 and up), the check works out the sequence length from that byte (2, 3 or 4) and reports a cut-off if fewer bytes follow it than that length needs. In the BOM path, this joins the existing hasError() test and reuses its message. In the plain path, I only apply the check when the decoder saw no other error, and give a truncation-specific message asking the user to save again. I don't switch to stateless decoding, which would surface the cut-off as an error. In the plain path that error would fall into the GBK attempt and either misread the file or produce a misleading encoding complaint. A separate byte check keeps the real cause clear.

Edge cases: a file that ends on a complete multi-byte character must not be flagged. An empty file, or one ending in ASCII, returns false right away. Tests should cover a truncated file with a BOM, a truncated file without one, and a file ending on a complete Chinese character that still imports normally.